The area selection controller that QML creates for the notification configuration page is handed to the JavaScript engine to own. The garbage collector can therefore destroy it while its page is still showing it. The page that opens the selection should own and outlive its controller, so that the controller is never collected underneath the page.

Right now QML calls the parameterless invokable createAreaChoice. That forwards to createAreaChoice(nullptr) and then marks the result with JavaScriptOwnership. The controller has no QObject parent, and its lifetime depends entirely on the JS garbage collector. If nothing in JS holds a strong reference, for example only a property on a page or a transient binding, it can be collected while the page still uses it. The fix is to drop the parameterless overload and make the parent-taking createAreaChoice the Q_INVOKABLE, with a comment in the header saying the parent is the selection page that owns its controller. Inside the factory I set CppOwnership explicitly. The object is then never collected by QML, and its lifetime follows the parent chain.

Other callers need a check. Every QML call site must now pass the page as the parent, and the C++ callers that already pass a parent keep working. One edge case is a caller that passes null. With CppOwnership and no parent, that controller would simply leak, so callers should always supply a parent. A test should show that the controller survives a forced garbage collection while its page is alive, and that it is destroyed when the page is destroyed.